The column captions of the report lists cannot be translated. The window translation reads and writes captions through the list view's model, but the report list model refuses to take new captions. So a translated project still shows the original headers. Report lists should take their captions from the translation file like other widgets do.

TReportListModel keeps its captions in m_headers and serves them from headerData. It has no setHeaderData, so the base class answers false to every attempt to change a caption. The translation walker probes each table or tree view's model by writing a caption back onto itself. It registers a column only when that write succeeds. This way, models that build their own captions, such as the ones that carry the units of the rows, keep them. Because the report list model refuses the write, its columns are skipped. The fix is to override setHeaderData so it accepts new captions instead of adding a separate hook.

The override accepts only horizontal headers, only DisplayRole or EditRole, and only sections from 0 up to m_headers.size() - 1. Anything else returns false. It emits headerDataChanged only when the text really changes. That keeps the walker's probe, which writes back the same caption, from sending useless signals. A test should check that a valid caption is stored and announced, that writing the same caption returns true without a signal, and that an out-of-range section, a vertical header or another role returns false.